The command-line decoder only reads SELVANO-II beacon logs as text. Anyone holding an audio recording of a pass (WAV, FLAC, Ogg and so on) has to decode it some other way first. The tool should accept such recordings as inputs. It should let the user see the raw text the CW receiver heard instead of frames. It should also let the user give the recording's UTC start time, so each frame can be placed in real time. Frames need to say where in the recording they start, when they were received and how confidently they were heard, so uncertain copies are visible.

Right now ParseArguments knows a short list of options: help, --version, --format (taking "-f FORMAT", "--format FORMAT" or "--format=NAME") and --follow with a file. It rejects any other argument that starts with a dash, other than a lone "-" for standard input. The usage text describes only text logs. The format branch handles its value by hand: it checks starts_with("--format="), takes substr(9), or takes the next argument. That is fine for one option, but I am about to add a second option that takes a value.

Users need two new options. --heard asks for the text the receiver decoded from recordings, one line per decoded line, and not frames. --start-time T gives when the recordings began, so the received_utc column can be filled. CliOptions gets a heard flag and an optional ReceptionTime startTime. Its comment says a user-given time beats whatever start time the recording's metadata holds. Rather than copy the --format parsing, I'll pull it into two helpers. IsOption matches the long name, its short form, or "name=value". OptionValue returns the text after the "=" or the next argument, moving i forward, and returns nothing when neither exists. Both --format and --start-time then share one path, and the existing error texts for a missing or unknown format stay the same.

For the time value I want one unambiguous form only, such as 2026-11-14T18:37:00Z. The "Z" makes it UTC, and this is not a place for guessing at local time or offsets. UtcTimeNamed checks the exact length of 20, a 'T' at index 10, a ':' at index 13 and a trailing 'Z'. After that it hands the text to ParseRecordingTime from the audio code, which probably already handles metadata time strings. I rely on that parser for the field ranges rather than writing another one. If it returns nothing, I report the value as not a UTC time. A missing value after the flag gets its own message.

Some combinations make no sense, and I'd rather refuse them than ignore one flag quietly. --heard prints text, which carries no times, so pairing it with --start-time is a usage error. --follow tails a growing text log, so neither --heard nor --start-time belongs with it. The existing checks for --follow with other inputs come after this. Reading standard input stays text-only. The help text should say so, and should say that a FILE whose content is audio is passed to the CW receiver. That suggests the input is sniffed by content rather than extension, which the input-opening code still needs checked for.

The usage text also has to explain the new output columns. recording_time_s, received_utc and lowest_confidence sit after suspect and stay empty (or null in JSON) where unknown, which is always the case for text input. The writers, LogDecoder's new origin parameter and the recording hearing path carry most of that. Here I only document it, and I add the --heard usage line.

Tests should pin down several behaviours. --start-time accepts both "--start-time T" and "--start-time=T". It rejects a missing value, a value without the Z or with a space instead of T, and a time the parser refuses. --heard together with --start-time fails, and so does either one with --follow. --format keeps its three spellings and its messages. The end-to-end tests already expect 17 CSV cells and null origin fields in JSON for text input, which agrees with the help text.